TablePage keeps its own copy of the PageKind's "show Idle. after save" setting. This duplicates a value the page already reaches through its Kind. The copy can drift from the kind and adds clutter. Save should decide whether to show "Idle." from the page kind alone.

Today TablePage's constructor copies kind.idleAfterSave into a const bool IdleAfterSave member, next to a reference-like Kind member that already holds the same PageKind. The one reader I know of is TMainForm::SaveTo. After writing the temporary ".ses" file, it checks page.IdleAfterSave to decide whether to set the status to "Idle." before "Encoding (413).". Keeping two sources for one fact is pointless. It also risks confusion if someone later changes one and not the other. DialogTitle is different: it is derived from the document's Kind().fileName, not the page kind, so I leave it alone.

I drop the member, its comment and its initializer, and have SaveTo read page.Kind.idleAfterSave directly. I still need to grep for any other use of IdleAfterSave before removing it. Behaviour must stay identical. A test should save a page whose kind sets idleAfterSave and one whose kind does not. It should then check that "Idle." appears between writing and encoding only in the first case.